While the settings dialog is open, the bars accept no input. If the user minimises the dialog, or the window manager does, the bars appear frozen and there is no obvious way to get the dialog back. A click on a locked bar should bring the dialog to the front, restored if it is minimised.

Right now, in the Anwendung constructor, each HauptForm has its settings, quit and close-request signals wired up. A click on a bar that is locked because the dialog is open goes nowhere. The bar now emits GesperrtGeklickt for exactly that case, so all I need here is one more connect in the FuerJedeForm loop that calls dialog_.Hervorholen(). I don't want to reuse Oeffnen() directly. Oeffnen() is the settings-button entry point and opens the dialog. Hervorholen() only acts if the dialog is already open (Offen()), and it leaves the un-minimising to the form.

The edge cases are these. A click that comes after the dialog has closed should do nothing. A minimised dialog has to come back restored, not just get activated while it is still iconified. Whether the bar really stops emitting the signal once the lock is lifted still needs a look. A test should check that a click on a locked bar restores a minimised dialog and raises it. It should also check that the same signal with no dialog open does not open one.